Each window-based plug-in factory (Invoicer, Reporter, SettingsPanel, ContactPicker, the askers, MoneyFormatSheet) has its own copy of sharedInstance and newInstance. Each copy returns nullptr when there is no QApplication. These should behave the same everywhere without being written out per module, so future widget plug-ins can't get it wrong.

Right now InvoicerFactory derives from QObject and PlugInFactory and declares sharedInstance() and newInstance() itself. The comment says both return nullptr when there is no QApplication, because the viewer is a window. Every widget factory in the project has the same declaration with the same comment apart from what it calls the window (panel, picker, prompt or viewer), and its bodies in the .cpp probably differ only in which class they create. Copies like that drift apart over time. I'd rather have one templated base, WidgetPlugInFactory<T>, that holds the QApplication guard and the shared-versus-new logic once. I considered a macro, but a template base keeps the override signatures checked by the compiler.

The header then includes Invoicer.h, since the template needs the complete type. Q_PLUGIN_METADATA and Q_INTERFACES(PlugInFactory) stay as they are, so qobject_cast to PlugInFactory still has to work through the template base. The matching .cpp bodies need deleting, probably along with the .cpp files themselves. A test should check that both calls return nullptr without a QApplication. With one present, sharedInstance should return the same object each time and newInstance a distinct Invoicer each time.